Two SQL window behaviours need to be pinned down by tests. When a user calls a stored procedure that returns rows, its warnings should be reported just as any other statement's are, and the window's connection must still run the next statement without errors. When a user types a session character-set setting such as `set character_set_client = latin1`, a value they then edit in the grid must be stored as exactly the characters typed, or refused with a reason. It must never be stored as other bytes. Either failure leaves a broken session or silently corrupted data.

A CALL that returns rows is unlike a plain select. The server sends the procedure's result set and then a final status result. Warnings raised inside the procedure are only meaningful once that status has been reached. If the window reads the first result and stops, the connection probably stays with unread results. The next statement would then fail with an out-of-sync error, or the warnings would be read at the wrong moment or lost. I want a test in the TfrmSQL suite that drives this through the window itself rather than through the dataset layer, because the window is where statements are run one after another on one connection.

The first test sets `sql_mode = ''` so that `cast('abc' as signed)` produces a warning instead of an error. It then creates two procedures: one that selects quietly and one that raises that truncation warning. For each call, the test checks what reaches the user. For the quiet one, `m_ui.lines` must be empty. For the other, the lines must contain "1292 - Truncated incorrect INTEGER value: 'abc'". After each call it runs `select 1` and an insert of row 40, expecting no lines at all, and repeats the call between them. That way a call followed by a call is exercised as well as a call followed by a plain statement. It also covers a write after a call, not only a read. Row 40 is deleted at the end of each case so the cases stay independent.

The second concern is character sets. A user can type `set character_set_client`, `set character_set_connection` or `set character_set_results = NULL` into the window. These change how the server reads statement bytes, or how it returns rows, behind the dataset's back. When the grid then writes an edited value, it probably still encodes the text the way it believes the connection works. The server would then read different bytes, or the grid would compare against rows read in another set. Either way the column could end up holding mojibake. The outcome I will accept is narrow: the stored bytes are exactly the UTF-8 for "жé", or the edit is refused and the row keeps its old value 'a'.

I express that with a try around Edit, SetAsString and Post. If an Exception is thrown, the test cancels. It then reads `hex(name)` through the fixture's own server connection, which is unaffected by the window's session, and accepts only D0B6C3A9 or 61. The name column is first altered to utf8mb4 so that both characters are storable. That means a refusal can only come from the session mismatch, never from the column. The cp1251 and latin1 cases each lack one of the two characters, which makes the test meaningful for both.

Each setting gets a fresh window that starts with `set names utf8mb4`, so one case's session state cannot leak into the next. The name is reset to 'a' through the fixture before the next case. The window is closed and deleted explicitly, since the QPointer would otherwise leave windows alive across iterations.

For the row query I need `quarim::test::QueryRows`, which probably comes from the tablesheet test header. That header has to be included here. The fixes these tests demand live in the window's statement loop and in the dataset's write path, and those still need a look. The tests should fail today if either result draining or set tracking is wrong.